The token store already has a Windows implementation, but its test file cannot even be built there. It includes POSIX headers unconditionally and calls setenv, unsetenv, umask and lstat. The result is that nothing checks the Windows behaviour at all: how the store path is found from %AppData%, how failures are worded, whether the temporary file is handled correctly, and whether concurrent saves stay apart. I want the same test file to build and pass on Windows, and under Wine, with expectations that fit that platform. The POSIX tests must stay exactly as strict as they are now.

Right now the test file assumes POSIX throughout. The `env_guard` class saves and restores variables through `::getenv`, `::setenv` and `::unsetenv`. `umask_guard` and `mode_of` rely on `mode_t`, `umask` and `lstat`. `FindsItsPath` checks the XDG and HOME rules. Several tests hard-code strerror wording such as "Is a directory" and "Not a directory". `SimultaneousSavesNeverMix` pulls in `sys/wait.h` and `signal.h`, so it probably runs its writers as separate processes. None of this compiles on Windows. The store code there looks up `%AppData%` through the wide environment API, creates the temporary file with CREATE_NEW, and keeps concurrent saves apart by holding that file unshared until it has been renamed by its handle.

My plan is to wrap the POSIX-only material in `#ifndef _WIN32` and write a Windows counterpart wherever there is something to test. `env_guard` will switch to `test::set_env`/`test::unset_env` and read values with `env_value`. It will also save `AppData`. Those helpers have to use the wide API, because otherwise a value outside the ANSI code page would not survive the round trip. I still need to check that they do. `time_of` and `sample` move out of the POSIX block, since the Windows tests use them too.

For error text, I will not hard-code English. Wine words some system messages differently from Windows. A small `system_text` helper can ask `boost::system::system_category()` for the message of a specific code, so the tests assert on the code and the context rather than on the wording. The codes are these:
- Opening a folder as the store fails at "open" with ERROR_ACCESS_DENIED. POSIX fails at "read" instead, because there the open succeeds.
- Removing a directory that stands at the temporary name gives ERROR_ACCESS_DENIED.
- A file blocking `mkdir` gives ERROR_DIRECTORY.

The Windows path test needs to cover these cases:
- A configured path is used unchanged, including `..` and doubled slashes, and so is a bare file name.
- An empty configured path counts as unset.
- An AppData value with forward slashes and a trailing slash is joined by the platform's rules into backslashes.
- A folder name containing non-ANSI characters comes back intact.
- An unset AppData, and an empty one, both give "%AppData% is not defined".

Permission-bit tests have no equivalent, so the owner-only test becomes a plain check that the folders are created, the temporary file is gone afterwards, and the saved store round-trips. The read-only-folder test stays POSIX-only because it depends on mode bits.

For the temporary-name test on Windows, I plant a hard link to a victim file and, separately, a stale file that is longer than the new content. After the save, the victim must still read "keep me", the store must hold exactly the new encoding, and no `.tmp` file may remain. I leave symlinks out, probably because creating them needs privileges Windows test machines often lack.

Windows has no fork, and the sharing-based exclusion holds between threads just as it does between processes. So the Windows version of the simultaneous-saves test runs two writer threads, each doing 100 rounds with a large store. The main thread keeps loading until both writers finish. The test pins down several things: no save fails, every read is exactly one of the two stores, the final file is one of them, and no `.tmp` file is left behind. Failed saves are counted in an atomic and also reported with `ADD_FAILURE`, so the message explains the failure.